When the RTTY program does not take a suspend, for example because it has died, suspending still carries on. The system then releases the rig port and marks itself suspended while nothing was actually suspended. Instead, a suspend the program does not take should bring the engine straight back and keep the rig port. The window stays minimised and no message is shown.

Right now SuspendEngine returns nothing. In the RTTY branch it posts CmdSuspend through core::PostMmttyCommand and ignores the result, then restores the window procedure. Callers like ZORVAT_SUSP_Click go on to releasePort, and OPAPP_STRT_Click goes on to save frequencies and start the other program. Both proceed even when the program never got the command. I'll make SuspendEngine return bool and return false early when the post fails, before RestoreMmttyWndProc. The handler stays installed in that case. The MMVARI and PSK branches simply return true.

Because the handler can remain installed after a failed suspend, resumeMmtty must not bail out when InstallMmttyWndProc returns false. It should call it and carry on to the port update and resume. Callers then resume the engine, clear Suspended and reopen the port, or recover from a failed start. A test should kill the RTTY program and choose the suspend menu item. It should then check that the window is minimised, Suspended is 0, nothing is asked, the rig port is open, the mode is still RTTY and a new RTTY process is running.